The grid view works out the lowest and highest height of the piece itself, inside its display routine. Other code that needs the same range, such as colouring or scaling, would have to repeat that loop. The range should be computed once, beside the piece grid data, so every user of it gets the same answer.

Right now PieceGridView::ShowGrid seeds lowest and highest from grid.Z(1, 1). It then walks rows and columns 1 through kCells, taking the min and max, and, when heightColors_ is set, passes the pair to HeightColor for each cell's background. That scan is a property of the grid, not of the view. Keeping it in the view invites copies that drift, for example one that strays into the rim. The grid header says storage runs from 0 to 18 and only 1..17 is the piece.

I'll put a small range struct and a free function next to PieceGrid. It will loop over PieceGrid::kFirst..kLast, include <algorithm> there, and have ShowGrid call it. A free inline function keeps PieceGrid a plain aggregate with its defaulted operator==. I should check that kCells in the view matches kFirst..kLast, which is probably 17. A test should pin down that the rim cells are ignored, and that a flat grid gives lowest equal to highest. HeightColor may need a look for the zero-span case.